Starting the app is slow before the main window is usable. The share list's first load waits for its directory reads, the toolbar's pictures are read on first use, and the first text waits on the font database. All of this runs one step after another on the main thread. That work should overlap window placement and start-up so the window shows and fills sooner.

Today wndMain waits until PositioningCompleteEvent before it calls LoadShareList. That load runs dscl for the user, group and share-point nodes one after another, and only then can the list fill. The reads depend on nothing the window does, so they can start as soon as the window is built. My plan is for the constructor to keep the result of ccSharePoints::ReadAheadShareList in a member, m_firstLoadReads. The loader's load template then takes the read-ahead run for a node when one exists and runs dscl itself when none does. Once LoadShareList has returned I reset the member, so the read-ahead ends there and later loads do not rely on it.

The header gets the member and a static ToolbarPictureNames next to xToolbar. It is static because App needs the picture names before any window exists, so it can pass them to BundlePictures::ReadAhead. Reading the names from the same ToolbarItems table keeps the two lists in step. The member needs the DirectoryReadAhead declaration and <memory>, which probably reach this header through ccSharePoints.h.

A test should check two things: a load made while the read-ahead is alive takes its reads, and a load made after the reset runs dscl again.